The XML writer does not always produce well-formed files. Control characters other than tab, CR and LF are written raw. Bytes that are not well-formed UTF-8 are written raw. U+FFFE and U+FFFF also pass through. A reader then rejects the whole file. A NUL byte silently cuts a text or attribute value short, so everything after it is lost.

Every file written should be well-formed XML 1.0. Each character that XML 1.0 cannot hold, and each broken piece of UTF-8, should be written as U+FFFD. The rest of the value should be kept, and valid text should still read back unchanged.

Today the writer escapes from two byte tables built by MakeSpecials. For text, only &, <, >, CR and LF are special. Attributes add the double quote and tab. PutEscaped copies runs of ordinary bytes in bulk and writes ReferenceTo for each special byte. ReferenceTo falls back to "&#9;" for anything it does not name. Before escaping, both Attribute and Text pass the value through UpToNul, which cuts it at the first NUL.

That leaves three holes. First, bytes 0x01–0x1F other than tab, CR and LF go out raw, and XML 1.0 forbids them even as character references. Second, nothing checks that bytes above 0x7F form UTF-8, so stray continuation bytes, overlong forms, surrogates or truncated sequences make the file unreadable. Third, NUL handling throws away data, and the header comment even documents that as the behaviour.

My plan is to widen the tables rather than add a second pass. Every byte below 0x20 becomes special, except tab in text; tab stays special in attributes so it is still written as &#9;. Every byte from 0x80 up also becomes special, and &, < and > stay special. ReferenceTo then returns an empty view for any byte it cannot reference, and PutEscaped treats empty as "look closer".

For a byte with the high bit set, a new helper checks whether a legal UTF-8 character starts there. If it does, the loop just skips its length without breaking the current run, so valid multibyte text is still copied in bulk. Otherwise the helper returns, as a negative number, how many bytes one U+FFFD replaces. That count is the longest start of a well-formed sequence, and at least one byte. This is the usual maximal-subpart rule, so a truncated three-byte character costs one U+FFFD rather than two or three. A low control byte always takes the one-byte replacement. The replacement bytes live in a constant in the header so that readers or tests can refer to the same value.

I considered rejecting such input with an exception. That would make saving fail over a stray byte in user data, which is worse than a visible replacement character. Dropping the bytes silently hides the problem.

The helper has several edge cases to get right:
- Lead bytes C0, C1 and F5–FF are never valid and take one replacement.
- After E0 the second byte must be A0 or higher.
- After ED it must be at most 9F, which excludes surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which excludes anything above U+10FFFF.
- A sequence cut off by the end of the value is measured against Text.size().
- EF BF BE and EF BF BF are well-formed but are U+FFFE and U+FFFF, so all three bytes become one U+FFFD.

DEL (0x7F) and other noncharacters stay as they are, since XML 1.0 allows them. UpToNul goes away, so NUL becomes U+FFFD and the rest of the value survives. The header comment must say all this, replacing the NUL sentence.

Tests should check each of these cases:
- Each rejected lead byte yields exactly one U+FFFD.
- Each boundary on the second byte is honoured.
- A truncated sequence at the end is replaced once.
- A lone continuation byte is replaced once.
- U+FFFE and U+FFFF are replaced.
- NUL and other control bytes in the middle of a value are replaced, and the text after them is kept.
- Tab stays raw in text and becomes &#9; in attributes.
- Valid ASCII and multibyte text round-trips through the reader byte for byte.